A folder name whose bytes are not valid UTF-8, such as "Caf" followed by byte 0xE9, reads differently depending on where it appears. The directory list, the status bar and message dialogs decode it each in their own way, and some of them depend on the user's locale. The same name should read identically everywhere it is shown.

Right now the message form builds its text with QString::fromUtf8, so invalid bytes become U+FFFD. Other places decode differently. The directory list and the drive combo use fromLocal8Bit, the main window has its own fromText and toText helpers built on the local 8-bit codec, and the accessible hints use fromStdString. Under a Latin-1 locale, the list shows "Café" while the dialog shows "Caf" followed by a replacement character. The underlying problem is that every call site chooses its own decoding.

I want one conversion in platform/text/DisplayText, with displayText going from std::string to QString and typedText going back, and every call site should use it. That way the decoding rule lives in one place, and the local helpers are no longer needed. The message form only needs its own call swapped for the shared one. A test should set fr_FR.ISO-8859-1, skip if that locale is missing, and check that the list, the error dialog label and the status bar all show "Caf\uFFFD".